Some test sources have lines that run far past the column limit the rest of the code keeps. Long SchoolBuilder chains and wide initializer tables sit on one line, and some include blocks are out of alphabetical order. This makes the tests harder to read and review side by side. It also means running the project's formatter would churn these files. The tests should be reformatted to match the house style, with no change in behaviour.

In this test file, two lines run too wide. FindCourseHoursPrefersTheMainEntry builds its SchoolModel in a single long chain: grade, two entry calls and build. SegmentsAndRowLabels declares its cases array of seven period/label pairs on one line. Both pass the column limit the formatter enforces. The same pattern turns up in the other test files. There, builder chains are wrapped one call per line when even a broken line would not fit, includes are re-sorted, and the trailing comment columns in the initials tables are narrowed so that each run of adjacent comments sits two spaces past its widest line. So I am treating this as a formatter pass, not hand edits, so that a future run of the tool produces no diff.

For the model, the formatter chooses to break after the `=` and keep the chain whole on the continuation line, because it fits there. For the array, it wraps the braced pairs and aligns them under the opening brace, four pairs then three. Nothing semantic moves. The same calls, arguments and order of pairs remain, and the same label strings "1:早" through "2:晚" remain. The check that matters is that the suite still builds and passes unchanged. No new test is needed, since no behaviour changes.